The record button on the camera screen has a white ring whose outer edge looks clipped. It is thinner at the top, bottom, left and right than elsewhere, and the defect is worse on high-density (2x) screens. The ring should be drawn whole, with its full stroke thickness visible on every side at any device pixel ratio, so the button looks clean. There should also be a test that guards against the ring being cut off again.

In RecordButton::paintEvent the ring is drawn with a 3.0-wide white pen around QRectF(0, 0, circleSize_, circleSize_). Qt centres a stroke on the path, so half the pen, 1.5 points, falls outside that rectangle. Where the ellipse touches the widget's edge, at the middle of each side, that outer half is clipped. The ring there is roughly half as thick as intended. At two device pixels a point the clipped part covers more pixels, which is probably why it shows more on dense screens.

I plan to shrink the ellipse rectangle by half the pen width on every side. The whole stroke then lies inside the button, and the ring's outer edge meets the widget bounds. I'll name the width once as a constant so the pen and the inset can't drift apart. The other option is to grow the widget or offset the painting, but that would change layout and the size other code relies on. The inset keeps the button's footprint as it is. The ring's outer diameter stays circleSize_ and its inner edge moves inward slightly. I still need to check that roundRect(), the filled centre, doesn't now overlap the ring in a way that looks wrong.

For the test, the journey opens "Record Video" and finds the "Record" button. It renders the button into a QImage on a black background at dpr 1 and 2. From the middle of each edge it counts bright pixels (grey above 160) walking inward, and expects at least 3·dpr − 1 on each of top, bottom, left and right. The one-pixel allowance absorbs antialiased edges.